The zoom reference taken for a trace records its point count, data spacing and path, but not the user-defined zero distance. When the user zero moves, a saved or restored zoom can end up pointing at the wrong stretch of fibre. The zoom reference should take the user zero into account.

Today ZoomReferenceOf builds a ZoomState from the document's point count, first data spacing and trace path. Nothing about the user zero offset in m_SorRecord goes into it. Because distances shown to the user are probably measured from that zero, two references can match even though the same km window now covers different samples. So whatever compares or reapplies the reference has no way to notice the shift.

I'll add a user-zero distance in km to ZoomState and fill it with UserZeroDistanceKm from trace_conversions. I'm not reading raw SorRecord fields here because that helper already does the unit conversion, and the marker code depends on the same header. ZoomState needs the new field with a sensible default. I also still need to check whether the code that compares or consumes references should treat this field as part of the identity. A test should check that the captured value equals UserZeroDistanceKm for the record, including the case where no offset is set. It should also check that two documents differing only in user zero give references that are told apart wherever references are compared.